The input tests are longer and more repetitive than what they check. Each steering step spells out separate checks for the x and y direction. The menu-button test repeats the same set-up three times. One test about keys released in the menu covers ground the arrow test already walks through. I want the input tests trimmed to fewer, denser cases that still pin the same behaviour. That covers arrow steering, new arrows ignored while the menu is open, releases that still stop, and menu buttons acting on release without leaving the button held. Failures should still say which case broke.

The arrow test presses Right and Down and checks keyDirX and keyDirY one at a time after each turn. It then shows that a held Right is overridden by Left, that releasing Left stops x, and that a repeated key-down of Right starts it again. A separate test, KeysReleasedWhileTheMenuIsShownStillStop, sets up from scratch. It presses Up, opens the menu with Escape, presses Left (ignored), releases Up and expects both axes at zero. MenuButtonsActOnReleaseAndLeaveNoButtonHeld is three near-copies of one block followed by the quit case.

For the paired axis checks I'll add a small fixture helper, steering(), that returns keyDirX and keyDirY as a std::pair. Each step then becomes one comparison, and a failure prints both values together. The pair literal needs parentheses inside EXPECT_EQ because of the comma. I'll keep the single keyDirX check after pressing Left, since only x matters there.

The menu case can continue the arrow test instead of starting over. At its end Right is held and y is stopped, so the state is (1, 0). Opening the menu, pressing Up and releasing Right should give (0, 0). That checks two things at once. A new arrow pressed with the menu open must be ignored, or y would become -1. A release must still stop its axis. The old version pressed Left in the menu, which could only touch x, and x was still at zero while the release of Up stopped y. Up is a sharper probe. The test's name will say it now covers the menu too.

The menu buttons become a loop over tuples of choice, whether a full click is sent, and whether the menu stays open. Choice 1 gets a release alone, while 2 and 0 get a button-down then a button-up, as before. Each pass sets menuOpen, score 90, the choice and leftButtonDown. Setting leftButtonDown true on every pass is stricter than before. The later cases now also show that a stale held flag gets cleared, not just one set by the click itself. Resetting score to 90 each time lets me assert the score is zeroed only for choice 1, the new game, and left alone for resume and for a click beside the buttons. The old test never checked that. Streaming the choice into each expectation keeps failures traceable. The quit case with choice 3 stays after the loop unchanged. It ends the session, so it can't sit inside the loop.

I'm also dropping ClosingTheWindowEndsTheGame from this file. Before I do, I need to confirm that sending Close and seeing turn() return false is still exercised somewhere else. I shouldn't lose that path silently. The loop and the pair comparison need the tuple and utility headers. The same consolidation is going into the frame, lifecycle and blit tests, so this file should read in the same style.

What the tests must still pin: arrows set direction on key-down. Releasing either arrow of a pair stops that axis, even while the other is held. A repeated key-down restarts it. With the menu open, new arrows do nothing but releases still stop. Menu actions happen on release. New game resets the score and the others don't. No button is left held afterwards.